Software that programs the VGA registers directly gets no response today. This covers the misc output register, the sequencer, the graphics controller and the CRTC. Only the DAC and input-status ports reach the video card. Those register accesses should reach the card so that programs which set up video modes by hand behave correctly.

In Machine::Reset the video card claims only VideoCard::DacMaskPort with a width of 4 and VideoCard::InputStatusPort with a width of 1. Any I/O to the misc output, sequencer, graphics-controller or CRTC ports therefore never reaches card_, and direct mode setup silently does nothing. The fix is to claim those ports for card_ in the same place, next to the existing claims. I'll use the VgaRegisters constants for the port numbers. The misc write and misc read addresses each get one port. The three index/data pairs (sequencer, graphics, CRTC) each get two ports, index then data. Routing them all to card_ keeps one device owning VGA state, so the register file doesn't need a separate port owner.

The card's port read/write handlers still need a look. They must dispatch these new addresses to VgaRegisters, or the claims only turn dropped accesses into unhandled ones. I also need to check for overlap. InputStatusPort and CrtcIndexPort may sit near each other, or share addresses in colour versus mono layouts. A double claim could assert or override, depending on how ports_.Claim behaves. A test should write an index and then data to each pair and read it back, and round-trip the misc register through its write and read ports.